A power system that never answers shows as a line without losses, because a loss only counts when a line that was up goes down. That hides dead systems. A first report of a lost line should count as a loss too. Events name systems by name while the metric series carry only a data id, so the exposition also needs a way to join the two.

Today `set_line_up` returns early whenever `st.line_up` already equals `up`. `line_up` starts out false, so a first report of "down" changes nothing. `line_lost` is only bumped on a true-to-false transition. A system that never answered therefore keeps a loss count of zero, the same as a healthy line. I could seed `line_up` to true, but that would wrongly read as "up" before any report. Instead I add a `line_known` flag to `SystemState`, set on every call. On the first call a "down" report always goes through, bumps `version`, and counts a loss. After that the usual "only on change" rule holds. Since a "down" report now gets past the early return only when the line was up or on the first report, `if (!up)` is enough for the increment. Repeated down reports must not count again. The header comment needs updating too.

For the name join, `render` emits an info family with one sample per system carrying `name` and `address` on its base labels. Tests should pin down three things: a first-down report gives `line_lost` of 1, a second down report leaves it there, and a first-up report counts nothing.